The program walks through each math task (remainders, primes, fractions, lines, vectors and so on), but the user only watches it compute. There is no way to try a problem yourself and be told whether you got it right. I want a practice mode: for each topic, generate a problem, read the user's answer, and say whether it is correct. If it is wrong, say why when the mistake is a common one, such as adding numerators and denominators separately. Offer a hint on request. Every message must exist in both English and Polish, like the rest of the interface.

All user-facing text lives in one X-macro table. Each entry has an identifier, an English string and a Polish string, for example to_remove_data_press, results_from and the part1_program1_line entries. The Polish text is written without diacritics throughout, so the interface probably stays plain ASCII for the console. The existing strings cover only menus and the fixed explanatory programs. Nothing there asks the user a question, judges an answer, or explains an error.

A practice mode needs several kinds of text for every topic. It needs a short name for the menu and a prompt that shows the generated numbers. It needs a one-line method the user can ask for as a hint, and feedback for right, wrong, right value in the wrong form, and unreadable input. I will put all of these in the same table with a practice_ prefix, grouped as practice_name_, practice_ask_, practice_method_ and so on. Then the language switch works for them automatically, and nobody has to hunt for hardcoded strings later. Building sentences by joining fragments in code is the other obvious route. I reject it because Polish word order differs, and whole sentences with numbered placeholders like {1} and {2} let each translation place the values where its grammar needs them. I still need to check whether the existing formatting code substitutes numbered placeholders. If it does not, that helper has to be written alongside this.

The feedback messages target specific misconceptions rather than a bare "wrong". These include the quotient given instead of the remainder, the product given as the LCM, the LCM and GCD swapped, a common divisor that is not the greatest, a slope inverted, b with the wrong sign, division without turning the second fraction over, and factors that multiply to the wrong number. Each one needs a detector in the checking logic, and that logic lives in other code I still have to write. The strings only fix what the messages say. The expect_ messages are different: they describe the input format when parsing fails, so the user learns how to type an answer like 2^3*5 or 1/2+1/5.

The yes/no questions are an edge case. The English prompt says to type Y, and the Polish one says T. The answer parser therefore has to accept the letter for the current language, and probably N in both, since N works for both. Lines questions also use N to mean parallel, so that letter has a second meaning there. Another edge case is length. practice_ask_lines and some practice_method_ strings are long, so I need to check how the screen handles text wider than the console and whether wrapping breaks mid-word.

Beyond this table, I still need the problem generators, the answer parsers, the checking and misconception detection, and a menu entry for practice. The hint key (H) is named in practice_wrong_plain in both languages, so the input handling has to bind H in both.

Tests should pin down a few things. Every practice entry should have non-empty text in both languages. The English and Polish strings should use exactly the same set of placeholders, so no value is silently dropped in one language. All strings should stay ASCII like the existing ones. The yes/no parser should accept Y in English and T in Polish. Beyond the strings themselves, each misconception detector should be exercised with the exact wrong answer it targets. One example is giving the quotient for a remainder question, which should produce practice_quotient and not the generic practice_wrong_plain.